When the main partition refuses a string's memory block, the string silently ends up holding less text than it was given. CStdFileWrapper::Close in Unicode mode can then write a truncated line and close the file as if nothing went wrong. A line that lost its storage should stop the close instead of reaching disk short.

AllocateBlock returns whatever gMainPartition->Allocate gives back. If there is no partition, it returns nullptr. Nothing records that a request failed. The string code copes with a null block by keeping less than it was handed, so callers have no way to learn afterward that a conversion came out short. In Close, when fMode is 1, each non-empty line that is not handed to WriteLineUnicode as is gets rebuilt from a TXUniString through TXString(wide.GetData()) and then written straight to the file.

I'll have AllocateBlock count its failures in a file-local counter, gFailedBlockRequests, and publish it through a static TXString::FailedBlockRequests(). The definition has to sit outside the anonymous namespace, so I close and reopen it around the definition. I'd rather not thread an error return through every TXString constructor. That would change a lot of signatures, and a monotonic counter lets one caller bracket a whole region by comparing two readings. Close reads the counter before the loop. After it builds each converted line, it compares the count again, and if it moved it calls Discard() and returns false before writing.

One edge case: the counter goes up for any string that failed during the loop, not only the line being written, so a close can be aborted too eagerly. For the Unicode-mode path, that is the conservative outcome. A test should make the partition refuse during conversion and check that Close returns false and that nothing is written for that line.